Building the test suite with GCC 12 produces compiler warnings. In this frame-exact replay test they come from single-line `if` statements guarding gtest `EXPECT_` assertions. The tree should build warning-free under GCC 12, with every assertion checking exactly what it checks today.

In the frame-exact test, two assertions sit directly under a bare `if`. One is `EXPECT_TRUE(Shows(stopped))`, guarded by `TellsItsPeriod(format)`. The other is `EXPECT_GT(*it, *(it - 1))`, guarded by `it != seen.begin()`. gtest's `EXPECT_` macros probably expand to their own if/else construct, so GCC flags each of these as an ambiguous `else` and suggests explicit braces. The code behaves correctly today, but the warnings are noise and would break a build that treats warnings as errors.

I could silence the warning with a pragma or a build flag, but bracing each `if` body fixes the ambiguity where it arises and costs nothing. The same cleanup runs through other files: the save test gets the same braces, a range-for binds by reference instead of copying, and the string concatenations that set off a false `-Wrestrict` are rebuilt with appends. No new test is needed. The check is that the suite builds cleanly under GCC 12 and these two tests still pass.